When a row has no output folder, conversions go to a "convert/" folder beside the program. An installed copy's program folder usually belongs to root, so those conversions fail. Use that folder only when it exists and the user may write to it, otherwise convert into the user's videos folder under "Quelvid/".

Today the driver builds the default output path inline as ProgramFolder() plus "convert/" whenever a row's OutputFolder is empty. That suits a build tree or a portable copy, but in an installed layout the user cannot write there. I want one function, DefaultOutputFolder, in the program-folder unit so that everything showing the default folder agrees with the driver. The function returns the beside-the-program path only if stat reports a directory and access allows both write and search (W_OK | X_OK). Otherwise it returns QStandardPaths' MoviesLocation, with a trailing '/' added when missing, plus "Quelvid/".

The function only decides the path and creates nothing. The driver's Launch creates the default folder with mkpath. A folder the user chose that has gone missing still fails the row, so a typo does not leave stray folders behind. Tests should cover both branches: a writable convert/ folder, and a missing or read-only one falling back to the videos path with exactly one trailing slash.